The window class in the transfer layer declares the timer tick tempo_Timer and the snapshot retention excluir_tabela_anterior as its own members. Both are defined by the run driver in app/run, so the transfer layer declares procedures it doesn't own. The goal is for app/run to declare and own these two procedures, with the window, the run and the tests calling them from there.

Right now Frmatualizacao declares tempo_Timer and excluir_tabela_anterior alongside the transfer procedures. They are defined in app/run, in nightly_run.cpp and in the retention source, as Frmatualizacao:: members. So the retention source in app/run includes transfer/frmatualizacao.h just to define excluir_tabela_anterior. The transfer header then documents run-lock behaviour that it doesn't implement. I'll move both declarations into app/run/nightly_run.h as free functions in namespace velmora. tempo_Timer keeps the same guard on frmatualizacao's run_in_progress and last_run_date, which it reaches through a local reference to frmatualizacao. The class comment will point readers to app/run/nightly_run.h for these procedures.

Every caller changes with this. FormWindow's timer lambda and its comment, the Run's success and failure branches, the retention source (which drops its frmatualizacao include), and every test that calls frmatualizacao.tempo_Timer() or excluir_tabela_anterior() need updating. Behaviour should not change. The existing tests still have to pass unchanged apart from the call form: statements per tick, " SEM ERRO", lock reports, and retention drops stopping at the first failure.